Project-level settings such as the project name, input names, recording destination, audio source and the record-audio flag sit directly on the top-level app state. Each has its own setter and per-input signal. These should be grouped in a dedicated project state that takes the input as an argument, so callers and tests stop depending on one-off per-input accessors.

Today AppState holds projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ itself. It exposes input1Name()/setInput2Name() pairs and separate input1NameChanged/input2NameChanged signals. That forces every consumer to branch on the input. CameraPage connects to both signals, and ToolPanel picks one getter or the other with a ternary. I'm moving this data behind state_.project(), which offers inputName(InputSource) and setInputName(name, InputSource) and emits a single inputNameChanged. Sub-states like inputs(), output() and tools() already work this way, and tools_ already keys colorSettings by InputSource, so this follows the existing pattern.

The snapshot code (makeSnapshot/apply) needs to go through project_, and the session repair code, which uses defaultRecordingDestination, needs to call it on ProjectState. The settings tests also have to move to the new calls. In this test I want to pin two things. Editing input 1's field must update project().inputName(input1). Setting input 2's name through the project must refresh the second field's text, which depends on the single inputNameChanged signal reaching CameraPage::refresh. The placeholder should still read "Input 2 Name".